The site store behind the genotype and haplotype readers is a bare pointer that every caller must delete by hand. Tests do this in TearDown and after each haplotype read, and any early exit skips it. Whether alleles may be flipped is a process-wide global that tests set and reset around each case, so state can leak between them. Site formats are bare integers such as 5 or 6. I want the readers to own and free their site store, the flip setting to travel with the filter, and formats to be named values so misuse fails to compile.

Right now the reference test fixture flips a global `flippable` to true in SetUp and back to false in TearDown, then deletes `main.S` itself. Sites are added with `putSnp(..., 5)`, the reference reader is handed `main.S` as a raw pointer, and the legend test checks `format == 6`. The haplotype tests end each case with `delete R.S`, including the helper `readDies`, which deletes after the expected error. The checker tests pass `p.G.S` straight into `reference_reader` too. Every reader's site store has an owner only by convention.

That convention is the problem. The reader allocates the store and the caller frees it, so the code does not say who owns it. Any path that forgets the delete leaks, and two holders could free it twice. The global flip flag is worse for tests. One case that sets it to false, as the strand-problem test does, relies on the next case's SetUp restoring it, and the value is shared with any other code that reads it. The integer formats carry no meaning at the call site: 5 is VCF, 6 is legend, 7 is haps only because someone remembers.

I will make the reader hold its site store in a `std::unique_ptr`, so it is freed with the reader and every manual delete goes away. Shared ownership is the other option the code suggests, but the reference reader only looks at the main panel's sites and never outlives the panel in these uses. So it keeps taking a plain non-owning pointer, and callers pass `S.get()`. The flip setting becomes a field on `filter_reader`. The reference reader already receives the filter, so the setting reaches it without a global, and each fixture's filter starts clean. Formats become a scoped enumeration with names matching the old codes: ped, bed, gen, gen_six, vcf, legend, haps. `putSnp` and the `format` field take that type, so passing a stray integer no longer compiles.

There are a few edge cases. In `readDies` the reader goes out of scope after the error check, so the store is now freed there too, provided the error path unwinds normally. How `EXPECT_ERROR` ends the read probably needs a look. Tests that index `main.S->` keep working through the smart pointer. `EXPECT_EQ` on a scoped enum has to build and print sensibly on failure, which I should confirm. The default for the filter's flip field needs choosing with care, since the old global's default becomes the field's default. The reference fixture sets it true in SetUp, and one test turns it off.

Other call sites must follow. The genotype readers for ped, bed, gen and vcf store the enum, and the haplotype and legend readers do the same. The checker oracle and checker order tests need `.get()` when building `reference_reader`. Every place that read the global flag, probably the reference alignment code, must read `filter.flippable` instead. Production code that deleted `S` must stop, or it will double free.

The tests should pin down the following. Each reader tags its sites with the right named format. A swapped legend site is flipped when the filter allows flipping, and is reported in the `.snp.strand` report as a Strand problem when it does not. The tests also run with no manual deletes, which shows the readers now own their stores.